Exporting a big firewall log makes the window unresponsive. The rows are read and the text is built in the window's own thread, and the progress panel only gets a chance to repaint or be cancelled between large batches. The final file write blocks everything until it finishes. The window should keep painting during the whole export, the progress panel should track it smoothly, and Cancel should work at any time. A second export must not start while one is running. Separately, the traffic tab's summary must always be labelled with the search it actually counted.

Right now `exportToTextFile` walks `model.forEachRecord` on the UI thread and appends each row to a `LogExportWriter`. Every 16384 rows it updates the `QProgressDialog` and calls `QCoreApplication::processEvents`. Between those points nothing repaints and Cancel can't be noticed. After the walk, `writeFileAtomically` writes the whole text with the event loop stopped. On a large archive the window looks hung twice: once while reading, once while writing.

My plan is to move the work onto a `QThread`. A `LogExportJob` is built from `model.database()` and `model.logIds()`, so it holds its own snapshot of which rows to export. If the table is re-queried or re-sorted during the export, the export doesn't change. The thread runs the job, writes the file atomically, and then drops the text so the copy goes away early. The window runs a local `QEventLoop` until the thread's `finished` signal. A 100 ms `QTimer` reads `job->rowsRead()` into the progress dialog, and the dialog's `canceled` signal calls `job->cancel()`. I could keep `processEvents` and just call it more often, but the file write would still block. Reading through a job object also keeps the formatting code out of the window. The errno from a failed write has to be captured inside the thread, because errno is per thread. It goes into a shared outcome, along with a read-failure message and a completed flag. The outcome and the job are shared pointers, so the thread never touches the function's stack.

Turning an event loop inside `exportToTextFile` means the method can be entered again. The progress dialog is window-modal, but I don't want to rely on that, so an `m_exporting` flag makes a second call return immediately. The thread is always waited on and deleted before the flag is cleared.

The other part of the work comes from the model. `LogTableModel::setSource` now queries on a separate thread inside its own event loop, and a generation counter lets a newer request win. While that loop runs, timers fire and traffic results can arrive. `trafficLoaded` currently labels the summary with `model.search()`, which may not be the search the request counted. Also, `loadArchiveItemsForQuery` asks for traffic only after `setSource` returns, so the traffic count would use the old search for as long as the query takes. I'll remember the search in `m_trafficSearch` when `requestTraffic` sends a request, and label the result with that. I'll add overloads of `trafficSetChanged` and `requestTraffic` that take the search directly. The archive load calls them with the new search before `setSource`. If the query throws, the table keeps its old rows, so the catch calls `trafficSetChanged(kArchiveTab)` again, which reads the model's unchanged search.

Edge cases. A cancelled export returns without a message. An unreadable log logs the error and shows it. A write failure shows `strerror` of the saved errno. The status bar count comes from `job->rowsWritten()`. The progress maximum is `std::max(1, job->rowCount())`, so an empty table doesn't give a zero range. If a newer archive query supersedes one in flight, the newer call also asks for traffic with its own search, so the label should settle on the newest one.

A test should check that the exported file matches, byte for byte, what `LogExportWriter` produces when the model's rows are read one by one in table order. It should cover every format, every sort column in both orders, a dense search, a sparse one matching only the first and last rows, and no search at all. The job probably reads rows in a different order and puts them back, so this is the property most likely to break.